Opening a folder that holds tens of thousands of files in the sidebar tree freezes the UI. All of its rows get laid out in one go, first by the model and then by the view, so the click stalls the event loop for a noticeable time. The model should be able to lay out a big folder's children a slice at a time across several turns of the loop. Whatever happens between slices must not change the rows it ends up with: a lookup of another folder, a request for a row of the big folder not yet laid out, or a reload of the tree.

Today the model lays out a folder's children all at once. The first time `child()` is asked for a row under a parent whose `firstChild` is still negative, it appends an entry for every child to the owner's `entries` vector. For a folder of 30,000 files that is one long pass, and the view then does its own long pass over the same rows. Both land in the turn of the click, so the sidebar freezes. The model side needs to be able to stop partway and pick up again later.

I want one folder at a time to be half laid out, tracked by a pointer to the partial parent and a count of how many children are done. A method taking the parent index and a slice size (`layOutChildren(index, n)`) appends up to that many more children and returns whether the folder is finished. The appending itself goes into a helper, `appendChildren(parent, from, to)`, which builds the `Entry` records the way `child()` does now. Slicing only works because the entries are a flat vector with each folder's children in a contiguous run. If anything else is appended while a folder is only partly done, its run would be split. So any other layout request, for another folder or for a row of the partial folder past what is done, first finishes the partial folder with `finishPartial()`. That costs the big pass one time in an odd case, but it keeps the invariant simple, and I prefer it to supporting runs that are not contiguous. Rows already handed out stay valid because they refer to the same entries.

The edge cases follow from that. A lookup by key such as `indexForKey` for a later row of the big folder must finish it. A lookup in a sibling folder must also finish it before laying out its own children. A reload through `sync` with the workspace listed as reloaded drops the old rows, so the partial pointer has to be cleared along with them, or it would dangle into freed entries. Persistent indexes into the old rows then become invalid, and the new folder starts its slices from zero. `laidOutCount` has to count the slices as they go, so the view can see progress.

On the view side, which is a separate concern, expansion of a folder with more than a threshold of rows gets deferred to a zero-interval timer. The model lays out slices turn by turn, and the view then takes the rows in a turn of its own. It also needs a way to count the folders still waiting as closed.

The model test should build `/d` with a 100-file `big` folder next to a deep tree. It lays out 30 rows and checks that the count grows by exactly 30, and that taking an index inside the done range lays out nothing more. Then it exercises each case in between: another folder, a later row, nothing, and a reload. After looping to completion it checks that a persistent index still reads `file10.txt`, except after a reload. Finally it compares every row against the tree and checks that `laidOutCount` equals the node count, so nothing is duplicated or lost.